The core headers now live in subfolders (base, files, settings, state), and this mail-notification test still includes them by their old flat core paths. That stops it from building. It needs to compile against the new layout and keep testing the same mail-sending behaviour as before.

This test includes core/events.h, core/helpers.h, core/paths.h, core/settings.h, core/translation.h and core/dialogs.h by flat paths. The headers have been sorted into subdirectories: dialogs, helpers and translation under base, paths under files, settings under settings, and events under state. So the old includes probably no longer resolve. I am updating the paths to match rather than adding compatibility forwarding headers, since forwarding headers would hide the new structure and leave clutter behind. The settings code looks like it has been split as well. The test probably uses loading code that now sits in settingsload.h, so I include that alongside settings.h. I should check which symbols the test actually needs from it.

While I am here, I am also putting the includes back in sorted order. core/dialogs.h and tests/support/quicktry.h were sitting out of order at the end, so I move them into their alphabetical slots. No test logic changes. The check is that this file builds and that the SMTP fixture test still passes against the real server and the recording dialogs.